Several GUI form test suites each carry their own copy of the code that shows and activates a form, that types into an edit and moves focus on, and that checks the recorded message box. When a check fails, the test names only one field of the message. The file-dialog stub in the shared message recorder also trips a GCC -O1 uninitialised-value warning. These helpers should be shared, and a mismatch should show the full message at once.

The traffic, criteria and output-design form tests each carry their own activate code: show, activateWindow, then qFatal if qWaitForWindowActive fails. The same goes for typing: focus by mouse, set the text, tab focus to the next widget. Each then checks messages.size(), text and caption as separate QCOMPAREs. When the count is wrong, the output shows only the count, and a wrong caption shows only the caption. I'll move activate and typeAndLeave into the shared testing namespace beside whenDialogOpens. typeAndLeave takes a QLineEdit so it works for NumberEdit and the criteria threshold edit alike. I'll add onlyMessage, which returns "caption: text" when there is exactly one message and "N messages" otherwise, so one comparison covers the count, the caption and the text. Callers then expect the caption too, for example "Ardelon: Please enter a number.".

The file handler currently copies files.front() into an optional and returns it. GCC at -O1 treats that copy as uninitialised. I'll read has_value and value_or into plain values before pop_front, then rebuild the optional. A queued nullopt must still come back as nullopt, which simulates a cancelled dialog, and an empty queue still returns nullopt. The file also needs QTest included.